In `VerbTakeDrop`, the parameter is called `typed` while the uppercased copy is called `command`. Nearby handlers such as `VerbGetSpecial` use `command` for the raw input and `upper` for the uppercased form, so the same name means different things in neighbouring functions. The naming should match the neighbours, and GET/DROP behaviour must not change.

`VerbTakeDrop` takes the player's input as `typed` and stores its uppercased form in a local named `command`. Everything after that works on the uppercased string: the ALL/EVERYTH detection, the `IsVerb` checks for GET and DROP, and the `OfferedAs` calls. `VerbGetSpecial`, just above, uses `command` for the parameter and `upper` for the uppercased local, and passes `upper` to `GetWater`. So a reader moving between the two handlers sees `command` mean the raw text in one and the normalised text in the other. That is easy to misread, for example by passing the wrong string to a helper that expects uppercase. I'll rename the parameter to `command` and the local to `upper`, and point every current use of the local at `upper`. I'm not using a broad search-and-replace on `command`, because that would swap which name means which string.

The main hazard is the rest of the function beyond the DROP loop, which I still need to check. Any remaining reference to the old local `command` would now silently bind to the raw, un-uppercased parameter and still compile. Each one has to become `upper`. Existing GET/DROP tests, including lowercase input, the ALL forms and "everything", should pass unchanged.